When writing the EEPROM image on a gen3 device, a byte the image still marks to be read stays in the write range after its segment is committed. The next segment then starts at the same place again, so the same segments are rewritten repeatedly. Each segment should start after the one committed before it, and every byte should be committed once.

After a segment is committed, the code mirrors each committed byte with command 2. If SegmentBase + WriteOffset is still below Owner->lengthWriting, it takes the next SegmentBase from Owner->GetPosition() and goes to state 24. The position is probably still sitting on the first byte whose action mask has bit 1 (to read) set. Committing clears only the write part of the mask, as the test's mirror hook models it, so that byte still looks pending, and the next segment starts over at the old base. I fix this at that point by moving Owner->Position forward up to the committed end, skipping bytes whose mask lacks bit 0. I stop early at a byte that still has bit 0, because it was edited in the meantime and still needs writing. I don't touch the position logic in general, since other callers may depend on it.

The test sets up 16 bytes with mask 3, gives each segment 8 bytes, and records which bytes get committed. It should pin down that addresses 0 to 15 are committed once each and in order. It should also check that the write reports Started, then Finished, then Idle, with no extra restart.